Deciding which CSV files a report writes, and making the --out folder, are buried in the command-line tool today. The sphere and planar file sets, the profile-then-standard-error ordering and the history file naming all live in command-line code, and the folder type sits there too, tied to standard error and the tool's interrupt handling. Any other front end that wants the same files has to copy this logic. The file sets and the folder should belong to the reports side and be usable anywhere, while the command line's file names, order, messages and interrupt behaviour stay the same.

This shared command-line header declares the `Export` record and the helpers `add_profile`, `profiles_then_errors` and `set_files`. Those are what the report subcommand uses to build its files: its local `sphere_files` gives three profiles, then their standard errors, and the planar branch builds one profile with its errors inline. The history subcommand has its own `history_files`, which writes the table first, then a profile per time, then all the `_stderr` files. When two times print alike at six digits, it switches to the longer name. The `OutputFolder` comes from the command-line tree and is default-constructed, so it probably writes its own error lines and deals with interrupts itself.

I want the folder and the file sets in the reports layer. Leaving the helpers here and including this header from reports would make reports depend on the command line, which points the wrong way. So `OutputFolder` moves and learns nothing about the terminal. The command line instead passes in hooks for three things: its lines on standard error, interrupts held back while folders are made and a set is moved into place, and removal of the folders it made if the run ends abruptly. It also passes the "--out" option name, which is probably used in those messages. This header then declares `folder_hooks()` and drops the export helpers. Both subcommands call a single report-files function per report kind. The related text helpers (entry, field and history text) move out of the command-line tree in the same way.

Tests should fix the sphere order (three profiles, then three `_stderr` files), the planar pair, and the history table-first order including the collision rename. They should also check that an interrupt during writing still leaves no half-made folder behind.